When a file's name contains a double quote, CR or LF, browsers send it in the upload's multipart filename as "%22", "%0D" or "%0A". Today we store those escapes as written, so the file gets the wrong name. Uploaded names should come back exactly as the user chose them.

Right now the upload route takes the part's `filename` through `nombreDeParte` and passes it straight on as the name. Browsers replace the quote, CR and LF with percent escapes inside that quoted header value, and nothing turns them back. I want a small decoder next to `codificarUrl` that recognises only "%22", "%0D", "%0A" and "%25". A full URL decode would be wrong here, because a real file named "50%off" or "a%20b" must keep its text. Treating "%25" as "%" still lets a sender keep a literal "%22" in a name by writing "%2522". I accept lowercase hex in the second digit ("%0d"). A "%" that does not start one of these four, or that sits too near the end to have two more characters, stays as it is.

The route has to apply this decoder after `nombreDeParte`. After decoding, the name can hold CR, LF or quotes, so the validation that builds `nombreFinal` probably needs a look. It switches to `nombreSubido` instead of `nombreValido`. Tests should cover each escape, lowercase hex, "%2522" decoding to "%22", a lone "%" and a trailing "%2", and a name with no escapes that comes back unchanged.